The test sources have drifted out of a common style. Some lines are wrapped by hand at a narrower width than others, trailing comments in builder chains do not line up, a stray blank line sits before a test's leading comment, and one test body is indented by two spaces where the rest of the suite uses four. I want the whole test suite brought in line with the project's formatter settings so that future edits produce clean, reviewable differences. Nothing a test checks should change: every expected byte sequence, string and assertion must stay exactly as it is.

Right now the movie-description tests and their neighbours are laid out by hand. Calls such as the DoAction tag in the variables test are wrapped early, while other lines in the same files already run much longer. The trailing comments on the `MovieBuilder` chain are aligned to one column, and the ExportAssets line overruns that column. There is a double blank line after the `using` declarations. In the save-variables test the loop body uses two-space indentation. Because each contributor chose their own wrapping, running the formatter on any touched file drags in unrelated churn.

The fix is to run the formatter over the test files and accept its output. I could hand-tune each spot instead, but that would keep the same drift going. It is better to let the tool decide line breaks at its configured width, even where the result looks a little odd. The odd cases are the long `Case` initializers, which now break one field per line, and the `EXPECT_EQ` chains, which now hang off the first argument.

The edge case I care most about is the adjacent string literals like "J\xF6rg \x80" "5". They are written as two literals on purpose. A hex escape swallows every hex digit that follows it, so fusing them would turn \x80 followed by 5 into a single escape and change the bytes. The formatter keeps them as separate tokens and puts each piece on its own line, which preserves the concatenation. I need to check that nothing merges or reorders them, both in the movie-description test and in the SWFType encoding test. I also need to confirm that the integer-width and offset expressions, such as the `le16` and `static_cast` calls, are only rewrapped and not altered.

No new tests are needed, since no behaviour changes. The existing suite should still build and pass with identical expectations. In particular, the Windows-1252 versus UTF-8 cases for versions 5 and 6 should pass, along with the streamed-JSON equality test. After formatting, a formatter check over these files should report no further differences. That check is what keeps them from drifting again.